When a symbol laid out for the printer is shown at another scale, such as a label on screen at a zoom, its picture does not match the print. Each module edge is rounded straight to a pixel, so bar widths and MaxiCode hexagons drift from what the printer actually prints. The on-screen picture should be the printed one scaled, within a pixel. Callers need a way to state how many device pixels one printer dot covers, and negative values should be refused.

Today the header offers BarcodeSetModulePixels. A fractional module width puts each module edge on its nearest device pixel. The printer cannot do that: it prints in whole dots. So when DrawBarcodePicture draws a PrinterScaled symbol at scale pixels per dot, edges are rounded once, on the device grid. That is a different rounding from the printer's, and the scaled picture can be wider or narrower than the print by more than a pixel. Setting the module width alone cannot describe this, so I'm adding a separate per-handle value, TBarcodeLook::DotPixels. Drawing rounds each edge to a whole dot first and then that dot's edge to its nearest pixel. The value defaults to 0, meaning no printer grid. Negative values return BARCODE_E_SYNTAX, the same way the module setter refuses them.

ElementEdges takes the new dotPixels argument with a default of 0, so existing callers keep their behaviour. DrawBarcodePicture sets the dot size only when it is PrinterScaled and resets it to 0 otherwise, because the handle keeps the value between draws. Very small scales can leave every module under a pixel, and the symbol then comes out black. For that case I'm clamping the threshold to at least 1 so the black stays black. Tests should check that, for several symbologies including MaxiCode, the ink width at scales from 0.2 to 2 is the printed width times the scale, within a pixel. They should also check that the outer bars of a row framed by narrow spaces stay on their nearest pixels.